The purchase book tests and the credit book width tests each carry their own private copy of the same check. That check confirms that every shown column of a totals strip is exactly as wide as the matching column of the list above it. The two copies differ only in the last column they look at. Because of this, a fix or a change to the wording in one copy can silently miss the other. I want a single shared check that both screens use, with each screen saying how far along its columns the check should go.

Today the purchase book tests define stripDrift in an anonymous namespace and loop it up to W::cMemo. The credit book tests define creditStripDrift, which does the same thing up to CreditBookWindow::cMemo. Both skip any column the list hides. Both compare the view column widths at index c - 1. Both report each mismatch as "column c: list w, strip w", so an empty list means the strip keeps to the list. The bodies are the same apart from that upper bound, which is why they belong together.

The shared test helpers already hold unfitCells, which takes a Spread and returns a QStringList. A stripDrift(list, strip, lastCol) helper fits naturally beside it in test::, and I'll document it in the header the same way. I'm passing the last column as a plain int rather than a template or per-window constant, because each caller already knows its own cMemo. The message format and the hidden-column rule have to stay exactly as they are, because the assertions compare against an empty list and any drift message is what a reader sees when a test fails.

In the purchase book tests I drop the local copy and call test::stripDrift(*grid, *book->spTotal, W::cMemo) in both places, once after the large totals and once after the large discount. The credit tests switch their calls to test::stripDrift with CreditBookWindow::cMemo. That file then no longer seems to need QTableView directly, so its include can probably go, as long as it still builds. The columnWidths helper in the purchase tests stays where it is. The existing tests are the pin: they should pass unchanged, with the same bounds and the same expectations.